The mean-score benchmark checks Perfect play against a hard-coded expected mean of 253.8252. That number silently goes stale whenever the game or table changes, for example when the maximum table size changes. The Perfect band should track whatever the solved table itself expects, so the check stays correct without anyone editing constants by hand.

MeanScore runs a batch of games at each strength and skips with "mean final score outside its band" if the result falls out of range. The three weaker strengths use fixed Low/High bands from Bands. Perfect instead compares against the literal PerfectMean and allows three standard errors either way. That literal is a copy of something the solved table already knows. If the table changes, the constant drifts out of sync and the benchmark either flags perfect play wrongly or stops catching real regressions. The player limit is probably moving to come from the engine's MaxSeats, which is likely what puts the table's contents in flux.

The fix is to drop the constant and compare against Table().ExpectedFinalScore({}), the table's expectation from the empty starting state. I keep the 3 × StandardError tolerance and leave the other bands alone, since they are empirical targets rather than derived values. I'll rewrite the comment so it no longer calls the mean "known exactly". It needs a check that Table() is reachable in this file and that ExpectedFinalScore takes a default state that means the start of the game. A run should then confirm Perfect lands inside three standard errors of the computed value.